The forwarding tests for Tomcat behind Apache only exercise plain HTTP. Nothing checks what the application sees when a client reaches Apache over TLS: that the request is marked secure with scheme https, that the right server port shows up, that the cipher and key size arrive, and that a client certificate's subject is passed along. The idle-connection test is also loose. It opens 400 connections and accepts as few as 300, so it would miss a Tomcat that quietly drops connections under a real flood. I want TLS covered, and I want the idle test to demand that every one of a much larger number of connections is accepted.

Today the TomcatForward suite builds a single TomcatFront with one Tomcat and the connector attributes mapcheck="1" and askRemotePort="true", then calls start() with no arguments. Apache therefore listens only on its plain port, and every field test (secure=false, scheme=http and the rest) describes an HTTP request. The TLS attributes that the connector forwards to the application are never exercised end to end. IdleConnectionsLeaveTomcatServing opens 400 connections straight to Tomcat and only requires 300 of them to succeed. That slack hides any connect failure.

For TLS I need certificates, an HTTPS listener in Apache, and a client able to present a certificate. TomcatFront::start now takes extra Apache directives ahead of the path, and HttpRequest gains clientCert and clientKey, which are handed to curl. So in SetUpTestSuite I generate a server and a client self-signed certificate with openssl into a mkdtemp folder, using backend_test::runCommand, and pick a free port with backend_test::freePort. Then I pass in directives that load mod_ssl, listen on 127.0.0.1 at that port, and add a VirtualHost that uses SSLVerifyClient optional_no_ca. With optional_no_ca the client certificate is requested but not checked against a CA, which is all the test needs. SSLOptions +StdEnvVars +ExportCertData makes mod_ssl export the certificate data so that it can be forwarded. I considered a separate fixture with its own Apache, but adding the vhost to the existing front is cheaper, and it also lets the same test confirm that the plain port still reports secure=false. If certificate generation fails, started becomes an AssertionFailure with a message, so every test reports the cause rather than crashing. TearDownTestSuite removes the temporary folder, ignoring any error.

The new test requests /app/echo/tls over https with the client certificate. It expects secure=true, scheme=https, serverPort equal to the TLS port, a non-null cipher, a keySize of at least 128, and clientCert equal to CN=client.test. That last check assumes the echo servlet prints the certificate's subject in that form, which I should verify against the servlet. It then confirms that a plain request still reports secure=false. On a non-200 response it prints Apache's error log, since a TLS misconfiguration shows up only there.

For the idle test I raise the count to 2000 and require exactly 2000 successful connects. With a default accept backlog, a burst that large overflows the queue, and clients then wait on SYN retransmits or time out, so the strict count would be flaky. I give the connector acceptCount="2048", which is just above the number of connections, so the whole burst fits in the queue. The five requests made while the connections are held, and the one made after closing them, must still return 200. Whether the kernel's somaxconn caps the backlog below that value on the test machines probably needs a look.

The fixture comments need to explain both the deep accept queue and the TLS vhost. Apart from two added includes, the other edits in this file are only formatting rewraps of the existing expectations and test-case lists, and they leave behaviour unchanged.

What the tests should pin down: every TLS attribute reaches the servlet intact, the plain path is unaffected, and Tomcat accepts every one of 2000 idle connections while still serving through Apache.